Several source files in the settings code and its tests don't follow the project's formatting rules. Some header declarations and test literals run past the line-length limit, while other statements are wrapped or split when they would fit on one line. Brace spacing is also inconsistent. Bring these files into line with the configured formatter so that running it changes nothing and future diffs only show real edits. Behaviour must not change.

The settings header has three long lines. One is the `value_too_deep` message constant and the others are the declarations of `set` and `set_at` with their `const nlohmann::json& value` parameter. All three run past the column limit that the formatter enforces. Elsewhere the code has the opposite problem. `to_file_text` in the implementation is a one-statement body spread over four lines. `printable_ascii` in `is_openable_address` breaks before the `=`. The empty `waitpid` retry loop has its braces on separate lines. The fix is to rerun the formatter rather than hand-edit piecemeal. A hand edit would drift again, and a single formatter pass makes every file agree at once. That includes `struct stat info { }` and the rewrapped string lists and conditions in the tests.

None of this may alter meaning. The message text stays exactly "This setting cannot be saved: its value is nested deeper than 199 levels". Only its line break moves. The same holds for the split test literal for the expected file text, since adjacent string literals concatenate identically. No new test is needed. The existing settings and browser-address tests should still pass unchanged, and that is the check. A second formatter run should produce no further edits.